The runtime helpers are all reached through bare, unqualified names. These include the text converters between GBK, UTF-8 and UTF-16, the window create/destroy bookkeeping, the decimal formatting, the path helpers and the event pump. Most other runtime pieces, such as runtime::File, runtime::openFile and runtime::http, already live under the runtime namespace. Call sites therefore mix two styles, and the free helpers add to the global namespace, where they can clash with UI or test names. I want every user of these helpers, in the window code and in the tests, to name them through runtime so their origin is clear.

The main-window code calls noteWindowDestroyed from onHostDestroyed and noteWindowCreated after a successful create. It builds the window title with utf8ToUtf16 from productNameUtf8. The label and edit accessors convert through gbkToUtf16 and utf16ToGbk. All of these are unqualified. Once the helpers move into the runtime namespace, these names stop resolving. Every call site, in this file and elsewhere, has to name runtime explicitly. That covers the directory chooser, the download transfer code, the file tests and the layered-window tests.

One option is a file-level using-directive for the whole runtime namespace. That would keep the edit to a single line per file, but it would also bring back the ambiguity the move is meant to remove. I prefer explicit runtime:: at each use. That matches how runtime::File and runtime::openFile are already written. The one exception is a narrow using-declaration for gbk in the download code, which uses it often for string literals. The qualified names make two one-liners here, labelText and editContent, too long for one line. I'll wrap their bodies onto their own lines without changing what they return. In both, the isControl check still picks between the converted text and an empty Text.

Behaviour must not change. The test that the window title matches productNameUtf8 converted to UTF-16, and the test that destroying the window ends the message loop, should pass unchanged apart from their qualified names. Passing means the bookkeeping still runs through the same path. I still need to check the helpers' headers for declarations that now sit inside runtime. I also need to look for other callers, probably in installer logic, that use these names unqualified. A lookup that quietly finds a different overload would be worse than a build error, so I'll watch for that.